Exporting a long game record to GIF gives no sign of how far along it is and cannot be stopped. The window just waits. The export should report its progress as it goes and should be cancellable, writing nothing when stopped, so the high-score window stays responsive.

Today GifMovie::Finish(int64_t endMs) runs straight through every collected frame and returns the GIF bytes. The encoding loop is a range-for over frames_ that only breaks when an encoder call fails. On a long record this final step can take a while, and nothing can see it or interrupt it. The check and replay stages of the export are getting progress and stop hooks, so the encoding has to get one too, or the progress bar will stall near the end and Cancel will have no effect there.

I'll add an optional std::function<bool(double)> goOn with an empty default, so existing callers keep compiling. Before each frame, Finish tells it the share of frames already written, f over frames_.size(), from 0 up to just below 1. When goOn answers false, Finish sets ok to false and returns an empty result, which the exporter can take as "stopped". I prefer a plain callback to a separate cancel flag because it carries the progress and the stop decision in one call. The header needs <functional>. A test should check that a false answer gives empty bytes and that no file is left behind.